The balance simulator only speaks the old stream formats: stable (US/ST lines), bracket and plain, pushed out as whole lines about ten times a second. Quarvel can now read more balance protocols and can poll a balance with a request command, but there is no way to try these without real hardware. The simulator should also speak SICS, the unit-omitted formats (16 and 22 characters) and the question-mark format, and send each format's overload and underload answers. It should be able to answer only when asked, and to trickle bytes slowly the way a real serial line does.

Today the main loop builds each line inline. While the weight settles, it sends wobbling unstable lines only when the format is Stable. After that it sends the stable line. Bracket and Plain stay silent while settling. The format name is matched by hand against three strings. Output is always a whole line per send, paced by the stream period, and nothing is ever read back from the pseudo-terminal. So nothing here can test the newer protocols, the range answers, or the request command the monitor and setup dialog now deal with.

First I take the line generation out of the loop and put it in a `nextLine` lambda. It owns the wobble, the stable line, and the advance to the next weight after `unstableLines + holdLines` lines. It returns an empty line when a format without unstable lines is still settling. The stream path and the request path then share one sequence. Without that I would have two copies of the settling logic drifting apart. "Has unstable lines" becomes a property of the format: everything except Bracket and Plain. That replaces the old `format == Stable` test, so SICS, unit-omitted and question-mark wobble too. Name parsing moves into `simulatedFormatFromName`, and range lines come from `simulatedRangeLine`. Both probably live beside `simulatedLine` in the simulator header, and they still need writing there for each format, including the "st-us" alias.

For range answers I let the weight list accept the words "overload" and "underload", case-insensitive and trimmed, before number parsing. I mark them with a `range` field of 1 or -1 and give them the default unit. A range weight skips the wobble and always yields its range line. That fits the test rows, which expect each format's range answers to read correctly.

Request mode works only on the simulator's own pseudo-terminal. A real port gives me nothing to read back through `PtyOutput`. I fail early if `--port` is set or if the command is blank. Each turn I append `pty.readAvailable(0)` to a buffer, split on `\n` or `\r`, trim, and compare with the request command case-insensitively. In SICS I answer any other non-empty line with `ES\r\n`, as that command set does for unknown commands. I clear the buffer if it grows past 256 bytes, so garbage without line ends cannot pile up. When asked, I call `nextLine` until it returns something. That way Bracket and Plain still give an answer rather than silence. Between turns I wait 1 ms instead of the stream deadline, and the existing stdin poll keeps working. The stream-send code after that wait probably has to be skipped in request mode, so the path after the poll needs a check.

Pacing goes in a `send` lambda. With `--pace-ms` at 0 it forwards the whole line. Otherwise it sends one byte at a time with `usleep` between bytes and reports failure if any byte failed. I bound the value to 0..1000 so a typo cannot freeze the simulator. Writes that nobody reads are still dropped per the existing `PtyOutput` rule, and pacing only changes the granularity. The stream loop now counts a line as sent only when `nextLine` produced one, as before.

Tests should pin down that every simulated format reads under its matching protocol as the weight, as moving while unstable, and as overload and underload, with unit rows such as kg and mg. That includes unit-omitted-22 being read by the unit-omitted protocol. Request mode should send nothing until the command arrives and then exactly one line per command. SICS should answer ES to a stray command. A paced run should still deliver complete lines to the monitor.